The grammar text check's error messages ("Line 3: a quote is not closed.", and the others) are fixed English strings. The application shows everything else in its chosen language, so these messages should also come from the language table. Callers that pass no texts should still get the same English.

Right now GrammarTextStatus::Text() builds the message from string literals inside the function. It writes "Line " plus the line number and ": ", then adds one of four English sentences chosen by the error kind. A window cannot swap these out, so with any other language loaded they still come out in English. I want Text to accept a set of message pieces instead. The pieces are the line prefix and one sentence per error kind. Each defaults to today's English, and the parameter defaults to an empty braced set, so existing calls and output stay as they are. The number and ": " stay in code, because formatting is not language text.

A single format string with a placeholder would be another option. But the table already stores prefixes such as "The parse stopped: " as separate entries, so separate pieces fit. The messages table also needs entries for these pieces, and the function that builds a GrammarStatus message has to fill them in from the table. For tests: the default call should still produce the English text. A custom set of pieces should appear verbatim. kNone should still return an empty string.